Copying into the output image reports its result as a signed byte count with -1 meaning failure. That mixes error and size in one value, and a caller can ignore the result unnoticed. Failures should be signalled separately from the count, and every call site should be made to check them.

Today `OutputFile::CopyFrom` returns an `int64_t`: the bytes copied, or -1 with `error` set. The count is mixed with an error sentinel in a signed type, even though the request `n` is a `uint64_t`. If a call fails after part of the range has already moved, the -1 hides how much was copied. Nothing forces a caller to look at the result either. `SourceFile::Read` has the same shape, so I am converting both at once to keep the I/O calls consistent.

I am turning `CopyFrom` into a `[[nodiscard]] bool` with a `uint64_t& copied` out-parameter. On failure, `copied` still counts what was copied before the error. I prefer this to a result struct because `Size` and `SkipTo` already return bool and report through `error`. The `kernelCopy` fallback keeps its meaning: a short count with `kernelCopy` cleared is still a success. Every caller needs updating and probably needs to stop comparing against -1. A test should cover a short copy at the end of the source, the fallback that clears `kernelCopy`, and a failure that leaves `copied` equal to the bytes copied before it.